A talker who cannot be received right now still reaches the listener. When he keys up while audible, his talk event places him on an ear. If he then slips behind terrain or out of range during the same call, his later voice blocks pass through unedited and play in plain speech from that ear. For an encrypted talker, this means plain speech leaks out when only the tone, or nothing, should be heard. Blocks from a talker that no local radio can receive should be silent. Clients without a station, a dead simulator and attenuation switched off should leave voice untouched, as today.

Today `TalkHandler::OnEditPlaybackVoiceData` returns early in two cases once it has found a record. The first is when `model_.IsAudible` is not 1. The second is when the gain from `CalculateDBLost` is not below `kGainLimit`. Both returns leave the samples as they came. The talk test asserts exactly that and is named "left as they came". That was fine as long as placement alone decided what the listener hears. But placement happens only on talk events. The refresh cycle can change audibility mid-call, and the blocks keep flowing to whatever ear the talk event chose. An encrypted talker is the worst case: while audible he is replaced by the tone of his key. Once he drops out of range or line of sight, his raw speech goes straight through.

I could re-place him at the far position whenever audibility changes. But that means host 3D calls outside talk events, and the suite pins down that no such calls happen. The per-block edit hook already sees every block and already asks the model about him. So the simplest consistent rule lives there: if no local radio can receive him, zero the block. I'll restructure so that gain starts at `kGainLimit` and `encrypted` starts at false. Both are computed only when `IsAudible` returns 1. A single check `!(gain < kGainLimit)` then covers "not audible", "gain at or past the limit" and a NaN gain. That branch fills the samples with zeros via `std::fill_n`. It writes a detailed log line under the `ts3plugin_onEditPlaybackVoiceDataEvent` tag, "Cannot receive \"<nickname>\" : voice block silenced", so the silencing can be seen. That needs a small voice-tag logging helper next to `LogDetailed`, and `<algorithm>` for the fill.

Several edges must stay untouched. A client with no record, meaning someone in the channel who never published a station, still returns before any of this, so his voice is left alone. The simulator-not-alive case must also return before the new branch. The handler test should show a dead simulator leaving the block unchanged even when the local station is out of range. With attenuation switched off, every block must still pass unedited, including far-out-of-range and no-radio cases. I need to confirm that this path returns before the new silencing. The boundary case, `kBeyondEdgeLatitude` where the gain is exactly 20, must be silenced, which the negated comparison gives.

The talk suite needs terrain to exercise the mid-call case. I'll give the session a synthetic tile N42E041 in a temporary folder. A 2500 m ridge sits on the talker's meridian, rows 1152 to 1176 and columns 0 to 3, with flat 0 m elsewhere. The folder goes into the session's tile-folder option. The temporary directory member must be declared before the session member, so it exists when the session is constructed. A local aircraft at `kNearLatitude` but only 5000 ft is hidden by the ridge; at the usual altitude it sees him. The header comment gets a note on the ridge.

The tests should pin down several things. The renamed unreceivable test expects zero blocks for no radio on his frequency and for the exact-limit gain, plus the log line. A mid-call test has him heard low-passed and doubled, then silent for consecutive blocks after the descent, then heard again after climbing. No placements should happen after the talk event. An encrypted-talker test with the wrong key hears only the tone when in range. He is silent behind the ridge, just beyond range, far away and with no radio on his frequency. The attenuation-off test adds far and no-radio cases, still untouched.

In the handler unit test, the old name "VoiceIsTreatedOnlyWhileTheSimulatorIsAlive" becomes a statement about clients without a station and a silent simulator. It adds a ghost client whose block is unchanged and an out-of-range local station that yields zeros before the simulator is marked dead.